The index comparison module still exports helpers that compare detached values and key vectors against stored records, and nothing seems to need them any more. They should go, so that the module keeps only comparisons between stored records and a stored field versus a value, and has less unused surface to maintain.

The header declares ReadFieldValue, CompareValues, CompareKeyToRecord and CompareKeyValues next to the record-to-record comparisons. ReadFieldValue copies a stored field into a FieldValue by value kind. CompareValues orders two FieldValues with nulls first. CompareKeyToRecord negates CompareFieldToValue so that the key sits on the left. CompareKeyValues walks the index fields, bounded by the shorter vector. CompareKeyToRecord and CompareKeyValues each honour descending and caseInsensitive on their own, which makes them parallel code paths that can drift from CompareKeys. Since I'm dropping them, the callers probably compare stored records now, or they no longer place records that aren't stored yet. I still need to grep the whole project, tests included, to confirm nothing references the four names.

I'm removing both the declarations and the definitions rather than just marking them internal. Dead exported code is the real cost here. CompareKeys, CompareFields and CompareFieldToValue stay exactly as they are, and so does the descending flip in CompareKeys. Existing key-order tests for CompareKeys should keep passing: nulls first, descending, and case-insensitive text. Any tests that call the removed helpers directly have to go with them.